The module's functions appear in its namespace in whatever order their rows happen to sit in the function table, and InternalError comes before all of them. That order is arbitrary, so anything that walks the module's attributes gets a listing that shifts whenever the table is rearranged. The wanted order is `ema` and `set_ctx` first, then the other functions sorted by name, then InternalError.

Today `build_definitions` walks `functions` in table order and builds one docstring and one `PyMethodDef` per row. `register_functions` adds `ema` first, then the rest, probably with `set_ctx` in between, in the order of `definitions`. So the attribute order simply mirrors the table. `exec_module` also adds InternalError before calling `register_functions`, which puts it ahead of every function.

I could re-sort the table rows by hand, but nothing would keep them sorted, and the table's grouping is probably deliberate. Sorting `definitions` after they are built is also risky, since each definition probably points into `docstrings`. Instead I'll collect pointers to the rows, sort them with `std::sort` on the `std::string_view` of `name`, and build both docstrings and definitions from that sorted list. That needs `<algorithm>`. `std::sort` is not stable, so this relies on the names being unique, which they probably are. The `is_ema` check keeps `ema` first. In `exec_module`, InternalError moves after `register_functions`. A test should import the module and check the order of its `__dict__` keys: `ema`, `set_ctx`, the remaining functions alphabetically, then InternalError.